Tables created from Access-style definitions need to store their values with the right types. A DATETIME column should hold each date as ISO text (year-month-day), whether the insert writes it as #3/8/2024# or #2024-11-30#. Comparing that column with a date literal should work as a date comparison. LONG and BIT columns should hold whole numbers even when given quoted text, with True stored as -1. Without this, imported school data ends up with mixed storage types, and date filters and later readers of the database can't be trusted.

The schemas in question come straight from the Access-style scripts: TAV_DBST_Support_Strategy and TAV_Health_Professional_Report. They declare COUNTER, LONG, TEXT(n), MEMO, INTEGER, DATETIME and BIT columns, and a named primary key constraint. I still need to check how the dialect layer maps DATETIME, LONG and BIT today. I need to know which affinity each ends up with in the stored table, and how #...# literals and True are rewritten before insert. The existing DialectTest cases cover TEXT limits and lookup tables with explicit IDs. Nothing pins down what storage class a date, a LONG given as a string, or a BIT actually lands in.

I want dates stored as zero-padded ISO text rather than as a day number or epoch value. It stays readable when the file is opened directly. It also sorts correctly as plain text, so Review_Date < #10/1/2024# works without extra conversion, as long as the literal becomes ISO text too. The slashed literal has to be read month-first, so #3/8/2024# is 8 March and #10/1/2024# is 1 October. The ISO literal #2024-11-30# has to pass through unchanged. For LONG, the quoted '7' must become integer 7. For BIT, True follows the Access convention of -1, and the quoted '0' must become integer 0 rather than the text '0'.

Whatever handles the conversion probably sits in the table creation or the insert rewriting. I'll confirm which one before touching it, and check that other column types keep behaving as the earlier tests expect.

The test should read the stored values through rawRows with typeof, so it checks the real storage class and not what the dialect layer reports back. For the first table, ordered by ID, I expect "7|integer|2024-03-08|text" and "8|integer|2024-11-30|text". The date comparison goes through the normal rows path and should return only learner 7. For the health table, I expect "-1|integer|0|integer". Both the True and the string-zero cases sit in one row, so they are checked together.